Today, to run zq-extract, I have to measure the table myself. I pass an area with -a, and usually column separators with -c, or I write a JSON template by hand. On a new kind of PDF that means a lot of trial and error before I get a usable extraction. I want the tool to find the table and its columns for me on each page. When I already know the area, I want it to find just the columns. I also want to dump whatever geometry it ends up using as a template I can adjust and reuse with -t. That turns a first extraction into a few seconds' work.

The argument parser has only two ways to get geometry. One is -t, a template path checked to exclude -a, -c and -p. The other is -a with an optional -c, which is parsed into numbers by parseNumberList. When neither is given it fails with "no table given: use -a (with -c) or -t". It also always insists on -o, with a message that depends on batch mode. There is no way to ask for detection. The run side already knows how to find rules on a page through PageRulesCache, so the building blocks for guessing exist. The CLI just can't reach them.

I'll add three things. A -g/--guess switch picks, on each page, the table with the most cells and its guessed columns. The special value "-c auto" keeps the user's -a but guesses the columns inside it on every page. A --print-layout switch writes the geometry actually used to stdout in template form. I'm making "auto" a value of -c instead of a separate flag because it reads naturally next to -a, and because a combination like "-c auto plus explicit columns" can't happen. I check it with columnsText.trimmed() == "auto" before trying to parse numbers, so a stray space still works. The area is still parsed and validated as usual. ExtractOptions gains guessColumns, guessTables and printLayout booleans.

The validation needs care. -g replaces -a and -c, so combining them is an error. -t names its own geometry, so -t with -g is also an error. I check that inside the template branch, before it returns. -p stays allowed with -g, since guessing on chosen pages makes sense. The run side parses the page list for both the -a and -g paths. Without -t, -a or -g, the error message now mentions -g. --print-layout is meant for inspecting one document, so with batch mode it fails with "--print-layout takes one input PDF". When --print-layout is set, -o becomes optional: the example pipes the layout into a JSON file without writing any table. So the output check becomes "output empty and not printLayout".

Outside the parser, ExtractJob has to build the rules cache and the warning lambda before choosing tables, because guessing needs them. It calls the guessing helper for -g and for -c auto, skips saving when there is no output, and writes the used layout to stdout. The batch code that rebuilds per-file arguments must forward -g and "-c auto" rather than dereferencing a geometry that was never set. Otherwise each worker would get numeric columns, or none at all. The usage text documents all three options, and one example shows the guess-and-print workflow. A page with no table found under -g gives an empty table instead of an error, and the help says so.

One subtle point: with -g, options.geometry stays empty. Any code that dereferences it needs to be guarded by the guessTables branch. The batch argument builder already checks templatePath before touching the geometry, and I'm adding the guessTables check in the same order. Other places that assume a geometry exists when there's no template probably need a look too.

Tests should pin down:
- -g alone is accepted, and -g with -a, -c or -t is rejected with the right messages.
- "-c auto" sets guessColumns and keeps the area.
- --print-layout without -o is accepted, but -o is still required without it.
- --print-layout with -b fails.
- The missing-geometry message mentions -g.